When I type just a track number for an MP3 whose ID3v2 tag stores "number/total", such as changing "3/12" to "7", saving replaces the whole value with "7" and the total of 12 is lost. I want a bare number to replace only the number, giving "7/12". Anything else I type should still be written exactly as typed.

Right now ApplyTagChange goes through the changed fields and writes each value verbatim with SetId3v2Field. The comment field is the only exception, because it goes through SetId3v2Comment. The track field gets no special handling, so a bare number the user typed overwrites a stored "3/12" and drops the total. The fix belongs in this loop. The stored value can be read with tags.Id3v2Field(TagField::Track) before the write, and that is cheaper than changing how callers build the TagChange.

I'll add a small helper in an anonymous namespace. It applies only when the typed text is digits alone, surrounding whitespace allowed, and the stored value matches an optional number, a slash and a total. In that case it returns the trimmed number joined to the stored total. Otherwise it returns the typed text unchanged. That covers the edge cases: explicit "7/10", an empty value, non-numeric text, and a stored value with no total all pass through as typed. A stored "/12" still gives its total. The ID3v1 write stays as it is, with the raw value. The header comment describing the function also needs a line about this. Tests should pin "7" over "3/12" giving "7/12", " 7 " giving "7/12", "7/10" and the empty string left alone, and "7" over "3" staying "7".